Each program that drives a real editor window, such as the editor benchmark and the feedback test, repeats the same startup setup before QApplication exists and again after. That setup redirects the home, config and data directories into a temporary home, forces the xcb platform, sets the engine surface format, names the organization and application, and registers the app's meta types. These copies can drift apart. The setup should live in one shared place so every such program starts the same way.

Today main() in the benchmark puts HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir and sets QT_QPA_PLATFORM to xcb. It also sets the default QSurfaceFormat from engineSurfaceFormat(). After building QApplication it sets the organization "Tarsin" and the application "OrvicaStudio", then calls registerAppMetaTypes(). The feedback program has the same block, and it also sets an application version between the naming calls and the registration. I want a shared header, tests/editor/WindowProcess.h, with two helpers. prepareWindowProcess(home) covers everything that must happen before QApplication. nameWindowProcess() covers the naming and meta-type registration afterwards. It has to be two calls and not one, because the environment and the surface format must be set before QApplication is constructed.

With the helper in place, each program no longer needs to include ShapeEngine/Engine.h, app/AppMetaTypes.h or QSurfaceFormat directly. The helper takes them over, though I still need to check that nothing else in each file uses them. The feedback program keeps setting its own version after naming. That moves registerAppMetaTypes() ahead of setApplicationVersion, which should be harmless. Other window programs probably have the same block and should be switched over too. A check should confirm that the settings files still land under the temporary home and that queued signals with custom types still work.